The recording lists cut their texts short. File names are elided in the middle, and the name, number and time columns can end up narrower than what they hold. The last column just soaks up whatever width is left. Any column width a user drags is forgotten when the list reloads or the program restarts. Columns should be at least as wide as their longest text, scrolling sideways if needed. Spare width should go to the columns that can use it. Dragged widths should be kept per list across sessions, with a warning if they cannot be saved.

Today `ReportListView` takes each column's fixed `width` from the model into `m_wanted` whenever the model resets or its columns change. `fitColumns` then shrinks the elastic columns (never the last) down to `minWidth` or `kElasticFloor` until the total fits the viewport, and gives any leftover to the last column. A drag writes the clamped width into `m_wanted` and, unless it is the last column, sets `m_handSized`, which turns off the shrinking. But the next `applyColumnWidths` throws all of that away, and nothing is stored. The file-name column uses a delegate that elides in the middle, so long names lose their middle part. Nothing ever looks at the cell contents, which is why texts get cut.

I'm keeping the model's widths as a starting point and measuring content only for the columns flagged `keepsWhole`. Their floor starts at the header's `sectionSizeHint` and rises to the widest `widthToShow` of their cells. The result lives in `m_content`, and `fitColumns` uses the larger of the set width and the measured one. In the elastic pass, a keep-whole column still gives way, but only down to its content width (or `minWidth` if that is larger). If the list is still too wide, it scrolls. The middle-elide delegate and `setMiddleElidedColumn` are no longer needed. Leftover width no longer goes only to the last column. It is shared among the `takesSpare` columns in proportion to their widths, and the final taker gets the rounding remainder so the total comes out exact.

Measuring has to stay cheap. Inserted rows and changed data are measured only for their own range, which matters because contact names probably arrive later through `dataChanged`. For a large batch I sample with a step, so roughly `kMeasuredRows` rows per batch are measured. A removal can't lower a running maximum, so `rowsRemoved`, reset and column changes remeasure everything from scratch. `m_content` is also rebuilt when its size no longer matches the column count. An empty model gives an empty range, so no rows are read. Many signals can fire in one burst, so `fitSoon` queues a single fit behind the `m_fitPending` flag rather than fitting on each one. The model's `columnWidthChanged` goes through the same path.

Dragged widths go into `m_dragged`, keyed by the trimmed caption instead of the column index. Captions such as the number one carry trailing padding, and a caption key probably survives column changes better than an index. A dragged column is fixed at the width the user chose. It is left out of both the elastic shrinking and the spare-width sharing, so `m_handSized` is no longer needed. I still clamp the dragged width with `clampWidth`, which also covers Qt's double-click fitting.

Saving only starts once `keepColumnWidths` has been given a `MessageSink`. That call reads back this list's stored widths under its `objectName()`, so both lists need distinct object names. A single-shot timer of `kSaveDelayMs` debounces writes during a drag. `hideEvent` flushes a pending save and reports any failure through the sink. The destructor flushes it silently, since the windows are already going away. The main form has to call `keepColumnWidths` on both lists, and the settings layer needs the new read and write functions. The column definitions need the keep-whole and take-spare flags, and the header needs the new members and the destructor.

The main form's test should pin that, at the window's first size and with contacts filled in, no keep-whole column is narrower than its longest text, in both short and long forms and on both the telephone and PC lists. It should also check that widening the window grows only the name and number columns. A further test should show that a dragged width survives a model reset and a restart, and that the other columns keep fitting around it.